When the favourites are full and a star is refused, the "favorites_limit" message appears only on screens that are open at that moment. A favourites or search screen opened afterwards shows nothing, even though the favourites are still at their limit. The same happens when a merge with the backend leaves some of the remote favourites out because of the limit. The limit message should be a standing state that every screen shows whenever it is opened, for as long as the limit holds. It should go away once a favourite is removed, and it should not reappear just because the list fills up again without anything being refused.

Right now `FavoritesViewModel` listens for `FavoriteManager::limitReached` and copies `localized("favorites_limit")` into its own `m_saveMessage`. The message lives only in the view model that was connected when the signal fired. The search screen probably handles it the same way. A screen built later never got the signal, so its `saveMessage()` is empty even though the manager is still at the limit. I also want the message when `mergeRemoteFavorites` drops backend favourites because of the limit, not only when a star is refused. The root problem is that the signal is an event, while what users need to see is a condition.

The fix is for `FavoriteManager` to own the condition as a property, `limitNotice()`, together with a `limitNoticeChanged` signal. A refused toggle or a merge that leaves favourites out sets it. Removing a favourite clears it. `FavoritesViewModel::saveMessage()` then returns its own `m_saveMessage` when it has one, such as "favorites_not_saved", and otherwise falls back to the limit text while the manager's notice is set. The manager's change signal is forwarded directly to `saveMessageChanged`. I could replay the last `limitReached` into each new view model in its constructor instead. That would still leave clearing the message scattered across screens, and each screen could end up with a different idea of whether the limit still applies. One flag in the manager keeps every screen in agreement.

There are edge cases. Getting back to exactly the limit by starring something new must not set the notice, because nothing was refused. So "at the limit" and "the notice is up" are different states, and only a refusal or a shortened merge turns the notice on. Unstarring must clear it and emit the change exactly once, so bound QML does not flicker or update twice. A local save error in `m_saveMessage` should still win over the limit text. `StationSearchViewModel` needs the same fallback and forwarding, and its constructor must not copy the state in a way that goes stale. Any `limitReached` emitters and listeners elsewhere still need a look.

The test sets `favoritesLimit = 1`, stars "first", and opens only a search screen. It then runs two rows: one where a star is refused, and one where a merge offers a remote station that cannot fit, with the list staying at one entry. In both rows the open search screen must show the limit text and emit `saveMessageChanged` exactly once. After that screen is destroyed, new favourites and search screens, built twice over, must each show the message on construction.

Next, with a favourites screen open, unstarring the first favourite must empty its message with a single change signal. Starring "second" brings the list back to the limit, and afterwards both that screen and a freshly built search screen must stay silent. That pins down that the notice follows refusals, not the count.